When the board's state cannot be fully written, for example because the disk is full or a file-size limit is hit, the save can still report success and replace the state with a damaged file. A failed save should leave the earlier state intact and report the system's reason.

Today `BoardDirectory::save` opens a `QSaveFile` with plain buffered `WriteOnly`, writes the JSON, and commits. A buffered write only reaches Qt's buffer, so it reports success. When the flush fails later, that failure does not stop the commit. The board's state.json can then be renamed into place short, and the message carries whatever `errorString()` happens to hold.

The tool's `writeFile` and the radio flasher's wrapper script have the same kind of weakness. They truncate with a bare `QFile`, so a failed write leaves a partial file behind. Rather than repeat an unbuffered `QSaveFile` at each of the three places, I want one whole-file writer that takes a path and bytes, writes beside the target unbuffered, and checks every write and the commit. On failure it cancels the temporary file and fills in a reason string, preferring `strerror(errno)` over Qt's text. `save` keeps its "cannot save the board at …" wording and appends that reason. The flasher sets the exec permission bits after the rename, through the static `QFile::setPermissions`.

A test can force the failure with `ulimit -f 0` and `trap '' XFSZ` around `-wgold`. It should expect exit code 2, the "cannot save the board at" message, state.json byte-identical to before, no stray temporary file in the work directory, and a later `status` that still succeeds. For that to hold, `catchEndSignals` must leave any signal that was inherited as ignored alone. Otherwise the tool catches SIGXFSZ and ends instead of failing the write.